Today the game only knows a single level. The player always starts at one hard-coded position with a fixed facing. The finish is read from one fixed level document, whatever the manifest offers. Levels should be able to say where the player spawns and which way they face. The game should also play whichever level the shell picks from the manifest's level list, loading that level's room and data. Entering a level again, as in a restart, should put the player, camera and run back to a fresh start.

Right now `Game::StartPosition` is a constant, and `OnLoaded` does little of its own. It runs the HUD and stage lookups, then builds `finish` from the document under `AssetNames::Level`. Nothing in the game names which level is playing. The room comes from the stage setup, and the start point can't vary. So to support several levels, the game has to hold the level it plays and read its spawn from that level's data. I'll keep a `Level level` member, defaulting to `LevelList::ImplicitLevel()` so a game nobody configures still behaves. I'll add a `SpawnPoint spawn` beside `finish`. `StartPosition` stays, but it now points at `SpawnPoint::DefaultPosition`, so the old fallback lives in one place.

The core is one `EnterLevel(level, store)` that `OnLoaded` calls and that a restart can call too. It doesn't build a separate reset path. It stores the level and sets the room from the store's model. It reads the data document only when the level names one, so an empty `data` or a null store gives a null document. Both `FinishArea::FromDocument` and `SpawnPoint::FromDocument` must handle null. After that it rebuilds the camera and player at the spawn with the spawn's yaw, clears `respawnsSeen`, `finishedRun`, `clock` and `run`, and refreshes the run HUD. The old player is deleted, so entering twice must not leak or double-free. The level data gains spawn, x, y, z and yaw words. The app base must read the level list from the manifest and load only the shared assets plus the chosen level's, which needs an `AssetBuffer` built from a plan. The manifest checker must stop warning about the `levels` root.

A test should enter a level whose data puts the spawn at 1, 2, 3 with yaw 180. It should check the player, its respawn position and the camera land at the scaled spot, with yaw near pi and the camera matching. It should also check the run starts at zero. It should run a few updates and enter again to confirm a restart resets everything.